The scan window's "channel table changed" hook sits on the app-wide windows registry. So the channel code has to take the whole AppContext just to ask whether priority channels still need revalidating. That hook belongs with the other channel views, so the channel core can do this with only the plug and its views.

Today ChannelTableChanged takes an AppContext. It reads ctx.windows.channelTableChanged, and if that hook is unset or returns false, it calls RevalidatePriorityChannels on ctx.doc.working. This is the only reason priority_channels pulls in app_context.h. The channel code already has a ChannelViews struct holding its other view callbacks: reShowGrid, SetGridEditData and selectGridRow. The scan-window hook is the same kind of callback, a view that reacts to channel edits. I'll move it into ChannelViews with a comment on what its true and false return values mean. Then ChannelTableChanged can take a CodePlug and a const ChannelViews. The rule itself stays unchanged: revalidate unless an open scan window says it did the refresh.

frmMain sets the hook and clears it again in its destructor. Both places have to switch to ctx_.chan.views. Callers of ChannelTableChanged probably need to pass ctx.doc.working and ctx.chan.views, and I still need to find them. The existing tests that stub or call ctx.windows.channelTableChanged move to the new place: the clipboard, CSV replace, channel ops and main-window tests. Together they should still pin down both cases. An unset hook, or one returning false, revalidates the priority channels. A hook returning true leaves them untouched. With a scan window open, a change to the channel table also reaches the window's combo lists.